When an archive can't be read, its packed data or a folder fails its CRC, or an entry is damaged, the reading and file layers write the finished Russian sentence themselves. Callers get only text. They can't tell one fault from another without comparing strings, and an empty string is the only sign that nothing went wrong. Lower layers should report what went wrong as a kind plus its details (a stream number, a system error code). The command layer should turn that into text. Every message a user sees, including numbering and wording, must stay as it is now.

Right now `runTest` keeps a `std::string error`. `ArchiveInput::open` and `forEachEntry` fill it with finished text, and the per-block callback of `forEachBlock` receives a `std::string &` as well. The local folder checker's `fault()` returns `msg::folderCrc(i + 1)`. `packedFault` returns `msg::packedStreamCrc(p.index + 1)`. Both return an empty string to mean "no verdict". At the end, the test command builds `msg::archiveDamaged() + ": " + fault` and wraps that in `cannotReadArchive(source.displayName(), ...)`. So the wording is decided deep in the reading code, and the command only glues pieces together.

The cost of this shows up elsewhere. The extract command needs to know when a name was taken while it worked, whether that comes from its own check or from an `EEXIST`. With only text, it would have to match Russian sentences. The message table lives under fs and the entry loop under commands, which is the wrong way round: the loop is format logic, and the texts belong to the commands. So I am moving the messages into commands and the entry loop into format. Errors will travel as an `Error` value carrying a `Fault` kind and a number or code. The commands render it through `msg::reason`.

I considered keeping the strings and adding a code next to them. That leaves two sources of truth and still keeps Russian text in the format layer. I also considered leaving messages in fs. But `msg::archiveName` needs to see `ArchiveSource`, and fs should not depend on format. So here `Error fault()` and `Error packedFault` return `Error(Fault::FolderCrc, i + 1)` and `Error(Fault::PackedStreamCrc, p.index + 1)`, keeping the 1-based numbers. Every "no verdict" path returns a default `Error()`: a mismatched entry count, a read beyond the end, a short `pread`. The existing `empty()` test then keeps working unchanged.

One thing to watch is the final report. I am dropping the explicit `archiveDamaged() + ": "` prefix and passing just `msg::reason(fault)`. That is only right if the reason text for the two CRC faults already says the archive is damaged, or if the exact wording is deliberately changing. I need to check `reason` for `FolderCrc` and `PackedStreamCrc` before settling this. The damaged-entry line becomes `damagedEntry(name, msg::reason(why))`. If the block loop leaves `why` empty, `reason` must produce something sensible for an empty `Error`, which probably also needs a look. The success/failure counting collapses to one increment on the chosen counter, with the same effect as before.

Beyond this file, these all need to agree with the new types: the signatures of `ArchiveInput::open`, `forEachEntry` and `forEachBlock`; the extract command's includes; its `DirFd`, which moves into fs; and the new `failPlacing`. The old string builders such as `withDetail`, `folderCrc`, `packedStreamCrc` and `archiveDamaged` go away. Any other caller of them or of `displayName` for messages has to switch to `reason` and `archiveName`.

Tests should pin the user-visible text. For an archive with one corrupted packed stream, the test command should report that stream's 1-based number and set the fatal outcome. A corrupted folder with intact packed data should report the folder. A truncated archive should give the read failure without an extra CRC complaint. A non-archive should give the open failure and the "nothing done" exit. For each of these, the summary counts and the OK/bad lines should be compared against the current output.